Closing a run while the update steps are still going has a race. The close can look for a pending job just before a new request is stored, so that job still reaches the job thread and runs after the user has closed. Once a run is closed, every later job request should end at once as cancelled, and the close should learn which job was pending so that job can be stopped. The start of the application at the end of the steps must still run. A new run must accept closes again.

Right now `runJob` and `startUpdateJob` store `chainFlag` and then `jobCode` directly. `startUpdateJob` always returns 0 after that. Nothing checks for a close at the moment of the store, so a close that reads the pending job and a request that stores one can interleave either way. I want the close decision and the store to be one step. So I route both stores through a private `request(code, chain)` that holds `closeMutex_`, returns false when `closing_` is `closed`, and stores otherwise. `close()` takes the same lock, marks an open run closed, and returns `jobCode`. Either the request sees the close, or the close sees the job pending and the caller cancels it. Atomics alone would not make the "check state, then store" pair indivisible against the close, and the mutex is cheap at this rate.

`runJob` with code 0 only reads back the last result, so it skips `request` and keeps working when closed. A refused request returns `result::cancelled` without waiting. The state has three values. `endClosing` moves to `ended` so a later close refuses nothing and the application start still runs. `reopen` only leaves `ended`, so a closed run cannot be reopened by mistake. The header comments need updating, and the wizard test moves from `abortRequested` to `closed()` plus `endClosing`/`reopen`. Tests should pin down these cases:
- a request after `close()` returns cancelled, and the thread never sees it;
- `close()` returns the pending code;
- `close` after `endClosing` has no effect;
- `reopen` from `closed` does nothing.